When a button sends a command whose reply gets checked, the button gives no sign of how that check came out. The user has to open a separate view or guess whether the device answered as expected. The button that was pressed should briefly show the result itself, as a coloured frame around its edge (for example one colour for a good reply and another for a bad one). The frame should go away on its own after a while, or when a new send on that output starts another check.

Right now the image button's paintEvent fills the background with buttonColour_, then draws the frame and the content. Nothing else is drawn on top, so the button has nowhere to show a transient state. The main window is getting a reply log and reply checks, with a method to show an outcome. It needs a way to tell the button "show this colour for this long" and a way to clear it early. An outcome that is still showing when the next send starts would otherwise mislead the user.

I'll keep the state inside the button: a QColor that is invalid when nothing shows, and a single-shot QTimer owned by the button whose timeout clears the colour. Using QColor's validity avoids a separate flag, and exposing the colour through a getter lets a test check whether the frame is on. Clearing stops the timer and only repaints if something was showing. Re-showing restarts the timer, so a new outcome extends the display rather than being cut short by the old timeout.

The outcome frame is drawn last, so it sits over the normal frame and the picture. I turn clipping off in case an earlier draw step left a clip region, and use a 3-pixel square-capped, mitre-joined pen. Because the pen is centred on its path, I inset the rect by half the pen width so the stroke ends exactly at the widget edge. A test should pin down three things: showing sets the colour, the timer expiring or an explicit clear makes it invalid again, and calling clear twice is harmless.